Each import verb keeps its own usage string and its own way of reading options. The "prestazioni" verb only understands "--name value" and has a private usage line that can fall out of step with the others. I want it to read options and report problems the same way as every other verb, so the help text and the error messages match across verbs.

Today the prestazioni verb has its own kUsage constant and a local Usage that prints the problem followed by "Uso: molvera-import" and that constant, then returns kExitUsage. Its options are checked by VerbOptions::Parse against a plain set of known names: "--sorgente", "--cartella-programma", "--elenco" and "--operazione". The shared VerbOptions is changing. Parse now takes a VerbSyntax, which holds the valued options, the flags, a count of plain words and optional missing-value messages. UsageError now takes the verb name and gets the usage line from the verb table. So the old call no longer fits, and the hand-written usage string would duplicate the table.

I keep the local Usage wrapper so the rest of RunPrestazioni does not need to change. It now just forwards to UsageError with "prestazioni". The syntax declares the four valued options, no flags and zero plain words, so a stray word is still refused as before. The verb table probably needs a look to confirm it carries the prestazioni usage line, which the local constant used to hold. A test should pin down two things. An unknown option or a missing value should still exit with kExitUsage and print that line. The "--elenco=2" form, which the shared reader now takes, should be accepted.